Several lines in the window-placement helper source are too long: the one-line `Box::of` and `Box::contains` bodies and the final return in `onScreen` run past the line-length limit the formatter enforces. The test data rows have the same problem. Reflow these lines to match the project's formatting style so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same.

This is a formatting-only pass. `Box::of` and `Box::contains` are written as single-line inline functions whose bodies push the line past the column limit. The final `QPoint(...)` return in `onScreen` has the same problem: both `clampInto` calls sit on one long line. I am giving each of the two Box members a braced body on its own lines, and wrapping the `QPoint` constructor arguments onto a continuation line. The short members, `width()` and `height()`, stay one-liners because they fit within the limit.

The expressions do not change. The same casts to `qint64` and `int` stay, the arguments stay in the same order, and the bounds keep right and bottom exclusive. So the semantics are identical, and I should be careful not to retype anything by accident. The companion test data rows get the same treatment: each over-long `newRow` puts its label on its own line, with the streamed values on an indented continuation. No test expectations change. The existing tests should pass as before, and the useful extra check is that the formatter reports no further changes on both files.